The resource manager can load strings and dialog templates from a skin's resource XML, but it has no way to load pop-up menus. Skins should be able to define pop-up menus, with per-item text, state flags, images and separators, so that menus can be localised and reskinned like dialogs.

Today CResourceMgr's Data holds a string map, a dialog map and an isDefault flag. Parse fills both from the root element's children, and GetDialog returns a pointer into the map, or null when the id is absent. I want menus handled the same way. That means a CMenuTemplate holding an ordered vector of items, a new menus map in Data, a loop over the "menu" children in Parse, and a GetMenu lookup that returns null on a miss. I keep them as plain data rather than building HMENUs, because the resources can be swapped at runtime and the callers probably build the real menu themselves.

Menu ids outside 0 to 0xFFFF are skipped, matching how dialogs are handled. Within a menu, child elements other than "item" and "separator" are ignored, and the order of items is kept. The image index defaults to -1 when missing, and id and flags presumably fall back to whatever default Number uses. Tests should cover a menu with mixed items and separators, the default image value, an unknown child element, and GetMenu returning null for an unknown id. The callers that show pop-ups still need a look, so they read from these templates.